Comparing runs only works for exactly two: the figures table gets change and "better" columns, and the JSON gets a comparison. With three or more runs there is nothing, no indication of which run is best per figure, and no hint when the lead is within noise. Users comparing several runs need both.

Today `compare()` takes two values, scores each with `scoreOf` according to the figure's `Better` direction, and says which wins or that they are the same. Nothing handles a set of runs. I want a `rank()` that takes a span of values and returns the index of the best run. Figures whose direction is `Better::Neither` get no best. Values without an order are skipped, and if none has one, `best` stays empty. I pick the best by lowest score, keeping the first on ties since only a strictly lower score replaces it. I then flag "within spread" when any other run compares the same as the best under `compare()`.

Reusing `compare()` for the spread check keeps one definition of "the same" instead of a second threshold. It needs `<span>` in the header. The printer can then add a "best" column and a per-figure JSON object for three or more runs. Tests should pin down Neither figures, all-missing values, ties, and the spread flag.